WQ, which returns the helium dispersion energy for a momentum transfer q, looks the value up by walking all 36 intervals of its 37-point table on every call. It is called often, so that full walk is wasted time. It should go straight to the interval that holds q. The result must not change in any way: the same bits for every q and neutron energy, the same console output for out-of-range q, and the same small-q correction. Simulation output has to stay reproducible, so a slightly different result is not acceptable.

Today WQ loops i over 0..35. On each pass it checks whether q falls outside [GRID_Q[0], GRID_Q[36]]. If it does, it prints a line holding the interval number, q and both bounds, sets wp to the first or last table entry, and continues. If q is in range, it hands the pair GRID_Q[i], GRID_Q[i+1] and their energies to the interval interpolator. Below q = 0.1 a correction then steps wp down in twentieths until the kinematic condition holds, or clamps it at zero. The loop does 36 times the work it needs.

The fix is to compute the interval index directly from q, but I can't just divide by 0.1 and call it done. The loop has behaviour I have to keep exactly. At a shared grid point both neighbouring intervals probably write wp, and the later one wins. That means q equal to GRID_Q[i] must take its value from interval i, not i-1, unless I can show both give the same bits. The grid is stored as float, so GRID_Q[i] is not the same double as 0.1*i. A q just beside a grid point can land in a different interval from naive index arithmetic. So after estimating the index I need to adjust it against the actual table values, step by step.

Out-of-range q needs its own care. The old loop prints one line per interval, 36 lines numbered 1 to 36, before it sets wp to an end value. Callers and logs may rely on that text, so the direct version has to print the same 36 lines in the same format. Other inputs are odd too. A NaN fails every comparison: it counts as neither out of range nor below 0.1, and the interpolator probably leaves wp untouched, so wp keeps whatever the caller passed in. Negative zero is not below a first grid value of zero, so it has to be treated as in range. Infinity and values just above 3.6 go down the out-of-range branch. The small-q correction stays exactly as it is.

I considered a binary search over the table. It costs more than direct indexing with a local correction, and it still needs the same tie rule at grid points. So I prefer the arithmetic index, clamped to 0..35, and then nudged until GRID_Q[i] <= q holds, with q < GRID_Q[i+1] unless i is the last interval.

The test is the main work. Next to the existing grid-point test I'll keep a reference copy of the loop as first written, with the interpolator, the per-interval messages and the correction all included. I'll compare WQ against it bit for bit through bit_cast, and compare the captured console text for each call. The input list covers zero, negative zero, 0.1, 3.6, a tiny negative value, a value just past 3.6, NaN and infinity. It also takes each grid point in both its float and 0.1*i forms, with eight nextafter neighbours on each side. On top of that come a dense 1e-5 sweep over [0, 3.6] and 200000 seeded random values. Every q runs at two energies, 0.03 and 2.0, so the small-q correction is exercised under different kinematics. wp starts at -7 so that any path that doesn't write it shows up.

The test needs the free-format output and table-lookup headers for the reference copy, plus the bit, random, limits and vector headers. The WQ implementation itself changes in its own source, and probably nothing else does.